Every pass that leaves data re-decodes its artifact from bytes, even though the step just built it in memory. Within a run, the artifact should be carried as its typed value and then used directly, with bytes produced only when a record is stored. Restored records should still work from their bytes.

Today `EncodedArtifactTraits::from_erased` reads `erased.data` and calls `A::decode`. The passes' `step` encodes their forward result straight into an `ErasedArtifact`, and `backward_erased` decodes it again. So each artifact that carries data is serialized and parsed even when it never leaves the process. `ErasedArtifact` is now built with `ErasedArtifact::of(tag, value)` in the passes. It exposes `type_tag()`, `with_data` and `value<A>()`, and `artifact_value<A>` gives the typed value, or decodes it from bytes for artifacts read back from storage. So `from_erased` should dereference `artifact_value<A>(erased)` and copy the value instead of decoding.

A few edge cases matter. A restored artifact has only bytes, and `artifact_value` has to decode those. The traits also keep `encode`/`decode` for real serialization. I should check whether `artifact_value` can return null for a bad tag, because the dereference assumes it cannot. Tests should cover two things. A typed artifact must round-trip through `from_erased` without any bytes. An artifact built from bytes must still decode to an equal value.